`Editor::start` accepts any `FileAction`, but it only handles New, Open and SaveWith. Every other action silently hands the editor back unchanged. Only those three commands should compile as a window's file task, so a wrong call fails at build time instead of quietly doing nothing.

Right now `Editor::start` takes a whole `FileAction`. It checks for New and Open with `is<>`, uses `get_if` for SaveWith, and ends in a fallback that returns the editor with close set to false. A caller that passes Save, SaveAs or Print gets that no-op with no error. I want the signature itself to say what is allowed, so I'll add a variant of exactly `FileAction::New`, `FileAction::Open` and `FileAction::SaveWith` inside `Editor`. The SaveWith branch then uses `std::get`, which can't fail once the first two cases are handled, and the fallback goes away. A runtime assertion would catch the mistake too, but only when that path actually runs; the variant rejects it at compile time.

The header needs `<variant>` and the menu action header. In the window code, the combined New/Open branch splits into two, because it can't pass `f` straight through anymore. The save-decision path passes `save->action` directly. In the tests, the helper takes the new type, and the random-save case passes a bare `SaveWith`. Tests should still show that New, Open and SaveWith behave exactly as they do now, including save-as and close.